The text-to-speech window converts the spoken sound into the chosen format through the shared audio conversion window. It decides whether the file was written from state that lives on the conversion window's class and carries over from one use to the next. The conversion window is being reworked so that its target format and its outcome belong to one window. This form needs to keep reporting success only when that conversion really finished and produced the destination file.

Today convertSpeech sets the static frmAudioEditorProc::g_sConvertToTarget and g_bConvertTo. It calls ConvertFile, runs exec only while the QPointer still holds the window, and then reads the static g_lastOutcome. The conversion window is losing those statics. The target and the flag become members on the instance, and g_lastOutcome with its Outcome enum goes away. The window also closes and is released on its own, so reading anything from it after exec is unreliable.

I'll set the target and the flag through proc. Before starting, I'll connect to proc->cAudioConverter1's Done signal with a lambda that sets a local bool done, captured by reference. That tells me the conversion reached its end without touching the window after it is gone. I disconnect right after exec, so the lambda can't outlive that stack frame. Success then means done plus QFileInfo(destination).isFile().

I call exec unguarded on the assumption that the window can't have gone away before exec. That assumption needs a look, because ConvertFile only arms a timer. The cases a test should pin down are an abort, an error, and closing the window part-way through. Each of them must return false.